Readers now pass each beacon to a sink as a value: its reception time text, time in milliseconds, station, source and payload. Tests have no simple way to collect these and compare them with expected text, and floods of beacons need counting without being stored.

The old text-log observer was a std::function taking the time text and a payload pointer, so a test could capture beacons with a lambda. Now EndBeacon and the KISS reader's HandOn call a BeaconSink's OnBeacon with a Beacon, and a lambda no longer fits. I want one concrete sink in the shared test helpers, next to Capture, that turns each beacon into a line with fields joined by "|": time text, milliseconds or "-" when there are none, station, source name and payload hex. Tests then compare plain strings and can see every field at once.

The source names come from an array indexed by the BeaconSource value, so I still need to check that its order (kiss, text, download, live, archive) matches the enum. A count plus a keepLines switch lets a flood test count beacons without growing a huge string. Tests should pin down that a KISS beacon after a 9-byte timestamp frame carries milliseconds, that a time taken from text shows "-", and that a beacon that finds the store full is still handed on with its time.